The screenshot catalogue for the desktop client covers only the home screen and its error dialogs. The locations list, the settings popup and its small dialogs, and the update flow have no reference screenshots. That leaves visual regressions in those places unnoticed. One example is the update progress overlay's percentage rounding. Another is how a long or HTML-looking change log renders. We want catalogue entries for each meaningful state of these screens, each reached through the same fake core used today. A reviewer can then see every one of them at a glance, in English and in Chinese.

Today the states list builds a set of home-screen states from small helpers. `everyday` and `everydayWith` prepare the fake core, and `failedStart` scripts a failed VPN start and toggles the home button. Each state has a name, a description, an optional locale, a setup function run on the fake core, and an action run once the view is up. Nothing opens the location selector or settings, and nothing drives the update check. Those screens are therefore never captured.

Most of what I need is reachable through the home page: `showLocationSelector`, `showSettingsPopup` and `checkForUpdate`. Other states need a real interaction. The cluster-mode info, the copied device ID and the log-restart prompt only come from pressing controls inside settings, and the log-restart prompt needs five presses on the version line. For those I'll simulate clicks with QTest on the view at `centreOf` the named item, then settle briefly. The screen tests already click this way. If the named item isn't there, the click helper does nothing and the screenshot simply shows the screen without the dialog. I prefer that to a crash during catalogue generation. I'll reach the search states by setting the `searchField` text property directly rather than typing, which keeps them deterministic.

The settings variants depend on the reported country code, the smart-CN mode and, in one case, the stored `log_collection_enabled` flag. A single parametrised setup covers China with smart routing, China with global routing, and elsewhere with log collection on. It builds a `ClientConfigResponse` with the country code on top of the everyday setup. Compared with copying the setup for each variant, this keeps the dialog states short, since they reuse the China-smart world.

For updates I'll push a scripted check result into the fake updater and call `checkForUpdate("startup")`. There are three offer states. One has a deliberately long change log that ends in literal `<b>` markup, so I can see it is not rendered as rich text. One is forced, so "later" should be absent. One has no change log at all. The download states reuse the long offer, click the first dialog button, and set the fake's progress list, outcome and hold flag beforehand. A held download at 0.125 should show 13, which matches the half-up rounding the update-flow tests pin. A failure at 0.3 with an error should leave the failure dialog over home. The fixed settle times of 400 ms after opening a popup and 50 ms after a click are guesses at animation length. If captures come out mid-transition, those need a look.

The location states use the everyday node set, plus favourites, region grouping, or fastest mode switched on. An empty setup catches the list before any nodes arrive. A Traditional Chinese variant checks the locale on the list.

I must include QTest here. The update fake probably needs its check-result, progress, outcome and hold fields, and those should be confirmed to exist. A reasonable check is that every new state name appears once, and that each action leaves the expected item visible. The dialog states should have the dialog open and the search state should have the field filled.